The main window is stuck at one fixed size, so the report area cannot be enlarged to read long output. A drawing cannot be dragged onto the window from a file manager. The button for converting every drawing and the button for opening a result do nothing. There is no way to choose the output format. The second file list just repeats the drawings instead of showing results. I want a resizable window whose extra space goes to the report, a working drop, working buttons, a remembered output choice and a correct result list.

Today the constructor calls setFixedSize with the layout's client size in pixels. The place lambda in buildControls names each control and then sets its geometry once, from layout::placeOf and pixels(). Because geometry is fixed at construction, nothing can follow a resize. fillFiles loops over file1_ and file2_ and fills both with the same names, so the result list mirrors the drawings. Only cmdCul1 and cmdExit get click handlers. cmdCul2 and cmdOpen are created but have no connection, so they do nothing.

For resizing, I keep the layout's size as the minimum and start the window there. I move positioning into a separate placeControls, which I call after building and from resizeEvent. It computes extraWidth and extraHeight against the layout size and asks layout::pixelRect to distribute them, with txtDis taking the room. Qt's own layout managers would be the obvious alternative, but the twips layout is shared with the Windows build. Moving both onto one geometry function keeps them alike. placeControls looks each name up by object name and throws if one is missing. That keeps the cheap placeOf check in the place lambda meaningful.

Fonts can need more height than the twips give at some DPIs, which would cut text. So boxes and labels take at least their sizeHint height and grow downwards. List widgets and txtDis scroll, so they keep the computed height. resizeEvent can fire before the controls exist. I guard it on cboFormat_ being non-null, since that combo is made just before Label4, the last control made.

For drops, the window accepts drags whose MIME data carries a local file URL, and it takes the first such file. It hands that file to logic_.chooseDrawing, the same path the command line uses. QLineEdit and the text edit accept drops by themselves and would paste the path as text. I turn drops off on txtFileName, txtFileS, txtFileR and txtDis so the window handles them instead.

The output choice becomes cboFormat with Label4, filled from outputChoiceItems and added at the end of the tab order. Its index change maps back to a choice and is passed to the logic, with a bounds check because index can be -1. When the logic restores a saved choice through showOutputChoice, I set the index under a QSignalBlocker. Otherwise the restore would echo back as a user change. WindowLogic now takes a preferences object, so Form1 owns one and passes it in. fillFiles takes separate drawing and result vectors. cmdCul2 goes to runAll and cmdOpen to openResult. The latter needs selectedResult from file2 and openWithSystem, which uses QDesktopServices. The Windows form needs the same controls, a resizable style and its own DPI handling.

Tests should check that at several DPIs and after a resize every control stays inside the window and no two overlap. The one exception is Label3 reaching into txtFileR, which the layout has always had. They should also check that no text is clipped. Settings should go to a temporary folder and be cleared before each case. An opener hook should record the paths the open button would launch instead of launching them. The tests also need to cover a simulated drop choosing a drawing, the format choice surviving a new window, and the result list differing from the drawing list.